First-person future verbs still come out with the old-fashioned "shall". A verb like ibo, glossed "I shall go", renders that way in the polished sentence. Current English says "I will go", and the output should use it so the translation reads naturally. Other persons and the existing pronoun handling should be left as they are.

The polishing pass over open pronouns, settleOpenPronouns, walks each non-user phrase. It drops the pronoun after a relative with dropPronounAfterRelative and resolves "s/he/it" to a subject, but it never changes the auxiliary. So a first-person future gloss keeps its "shall" from the lexicon. I'll add a small helper alongside dropPronounAfterRelative and call it in that same loop. It applies only when the reading is a verb and personOf is 1, and replaces the whole word "shall" with "will". Matching on the whole word keeps words like "shallow" intact. Limiting it to the first person matters because "shall" elsewhere may be deliberate, and second or third person futures shouldn't be touched. Doing this in the polish step rather than editing every lexicon gloss keeps the dictionary text as it is. Since the loop skips user phrases, phrases the user wrote are left alone.

For the test, I'll extend the existing SubjectPronounAndReflexivePossessive sequence. It gets a comma and a first-person singular verb (i.bo, "I shall ^go"), and the expected slots become "..., his own, ,, I will go". That also confirms the earlier slots are unaffected. The test comment should mention the rule.